The message box tests have fallen behind the rest of the look tests. They still run on the old live host and switch themes through the free helpers. They also keep their own lists of exact theme colours to decide what counts as "on theme".

The fallback-painted button in a message box is now drawn from the shared surface colours, where face and frame are blends of text into a ground. A short list of exact colours no longer describes it well.

The message box tests should use the same scene, the same set of looks and the same colour measure as the other look tests. They should still prove the four things they cover today:
- each look themes the box;
- the stock look can be told apart, except from Light;
- nothing is left registered once the box closes;
- Reset restores the untouched stock box.

Right now the first test builds a `LiveHost` and walks a hand-made array of `themeDark`, `themeLight` and `themeCustom`. Each entry carries a flag saying whether the look differs from Wine's stock box. After every alert it measures the captured pixels with two local helpers. `offThemeShare` counts pixels farther than 8 from a fixed set: controlBack, pageBack, controlText, accent and the two `contrastShade`s. `textShare` counts pixels near controlText. The bounds are 0.08 and 0.2. The looks are applied one after another with no reset in between, and `resetTheme()` comes only at the end.

The trouble is that these helpers reproduce the old palette. The button and the other drawn controls now take their colours from the shared surface: face, frame, hot and pressed faces. A fixed colour list with a tolerance of 8 encodes the previous painting, not the current one. The other look tests already share a scene and a measure. Keeping a private copy here means two definitions of "on theme" that will drift.

So I switch to `LookScene` and loop over `kAllLooks`, with `INFO(lookName(look))` so a failure names its look. I measure with the shared `measureLook(grid, kShadeTolerance)`, which returns the off-theme and text shares together. I prefer that to rewriting the local helpers against `controlSurface`, which would still be a second measure. The tolerance becomes 72. The face and frame mix at most 30 % of the text into a ground, so any pixel within 72 counts as one of the theme's colours, as in the other look tests. With that wider net only the icon stays off theme. Its 32 x 32 pixels come to 3.2 to 3.4 % of the box, per the comment I keep beside the bound, so the off-theme bound tightens from 0.08 to 0.05. The text share behaves differently under the shared measure, probably because blended shades near the text colour now count. A light box in a dark theme would be mostly text colour, so 0.35 still separates the two cases.

There are some edge cases. Wine's stock message box is in Light's very colours, so the stock comparison is skipped when the look is `Look::Light`. That replaces the old per-theme flag. The stock grid is measured with the same tolerance so both sides use the same rule. I now call `host.reset()` at the end of each iteration so every look starts from the stock state rather than stacking on the previous one. A final `host.reset()` then checks that the hook is gone and the next box matches `stock` pixel for pixel.

Other things have to change with it. The registry set is now `fallbackPainted`, and the header is `engine/fallback_painting.h`. So `noteChild` counts `registry.fallbackPainted`, and the after-close check expects that set to be empty. The remaining tests in the file move over too. The non-message-box dialog test, the hook lifetime subcases and the GDI leak test all swap `themeDark`/`themeLight` for `host.apply(...)` and `host.window()` for `host.host()`. Their assertions stay as they are.

The tests should pin down the following:
- In every look the box is subclassed and registered, with exactly one drawn button and at least three themed children.
- Off-theme and text shares stay within the bounds.
- Outside Light, the stock box fails at least one of them.
- After closing, no message box or fallback-painted control remains registered.
- After Reset, the box is byte-identical to stock.